The demo courtyard's gardener never acknowledges that the player has opened the gate. He keeps offering the same advice and the same greeting forever. The hat is also a second talk target that duplicates the coat. Beyond that, the demo only shows plain descriptions. Nothing reacts to what the player carries or what still lies in the world, and nothing stops or restarts an animation or moves a character to a different dialog. I want the gardener to change his manner once the gate is open, and I want small conditional remarks on the crate, the pedestal and the gardener himself. The sign should be steadied by the player and set swinging again by the machine. The demo should exercise these features, so that people learning the engine can see them working.

Today every Look event in Events() is a bare DisplayDescription. TalkGardenerEvent only starts GardenerDialog, and UnlockGateEvent turns GateTopic on but leaves AdviceTopic on, so the gardener keeps advising on a puzzle already solved. The GateTopic answer carries no event, so saying "I opened the gate!" changes nothing about him. Both GardenerItem and GardenerHatItem carry LookGardenerEvent and TalkGardenerEvent.

I want to drop the hat as an item with its own events. The hat mesh stays as decoration, and only the coat is talkable. The dialog a character is in is probably kept per item. If two items open the same dialog, switching his subject later would take effect on one and not the other, which would look like a bug in the demo. Removing GardenerHatItem from the enum shifts StepsItem's value. That needs a check against any data that refers to item numbers directly rather than through the enum.

For the gardener's change of heart I'll add a second dialog, PleasedGardenerDialog. It has its own topic numbering: a cellar topic that is on from the start, and a harmless chat topic. GateTopic's answer fires GardenerPleasedEvent, which does SetSubject. The alternative is to keep a single dialog and toggle topics with SubjectItemOn and SubjectItemOff. That covers hiding advice, which I'll still do in UnlockGateEvent. It cannot change the opening line, though, and a distinct opening is the clearest way to show the subject switch. The Topic() helper only builds references into GardenerDialog, which is fine, because nothing refers to the pleased dialog's topics from an event.

The conditional remarks follow one pattern. The parent event does its usual work and then uses GotoEvent to reach a small event whose first action is a condition. KeyRemarkEvent needs IsInInventory KeyItem, KeyOnCrateEvent needs IsInWorld KeyItem, and PedestalHintEvent needs IsAvailable CrystalItem. I'm relying on a failed condition ending only that sub-event and not the caller. In TalkGardenerEvent the dialog must still open when the player has no key, so that behaviour needs confirming before I lean on it. Each hint naturally goes quiet at the right time. After the key is taken it is no longer in the world. After it is used on the gate it leaves the inventory. After the crystal is placed it is no longer available. The sign gets SteadySignEvent with StopAnimation in its second slot. MachineOnEvent gains PlayAnimation on SignItem, so the kick visibly restarts the swinging, and the two form a small round trip.

The pedestal hint's Say repeats the pedestal's description text before its added sentence. I need to look at how DisplayDescription and Say show up together and check that the pairing reads acceptably. Other files are in motion at the same time: the dialog window gains a log line of offered topics, and the dialog tests are being touched. That log line should make it easy to follow the dialog switch in a session. I don't need to change any engine code for this file.

Tests should pin down several things. After unlocking, the advice topic is off and the gate topic is on. Choosing the gate topic leaves the gardener in PleasedGardenerDialog, with both of its topics shown. The key remark appears only while the key is carried, and talking still opens the dialog without it. The crate and pedestal remarks stop once the key is taken and once the crystal is placed. Steadying and kicking stop and restart the sign's animation.